When saving in the editor fails, the message only says the file could not be saved and gives its name. It should also say why, in German, for example that the folder is gone, writing is not allowed, or the disk is full, so the user knows what to fix.

Right now frmEditor::Command1_Click calls platform::rtf::writeFile on the resolved Filename. That returns only a bool, so the reason platform::replaceFile had for failing is lost before it reaches the message. I am splitting the RTF writer. A variant returns the std::error_code from replaceFile, empty when the write succeeded, and the bool writeFile becomes a thin wrapper around it, so existing callers keep working. The editor then tests that code directly in the if. It turns the code into a sentence with platform::errorText for FileOperation::Write, passes that through frmGemeinsam::uebersetzt, and appends it on its own line after the file name in meldung. On failure it returns without accept(), as it does now.

frmAuswertung's save gets the same treatment, so both save paths word their failures the same way. A test should make the write fail, for instance with a missing folder or a read-only target. It should check that the message names the reason and that the dialog is not accepted.